When the program starts on an existing data folder that has no Struktur folder, it should create Struktur filled with the help pages that ship with the program, so the information window has content. Everything else in the data folder must stay byte-for-byte and time-stamp unchanged.

Today the start-up test ExistingDataIsLoadedAndLeftUntouched takes a tree listing of the data root before and after start(). From the after-listing it drops only rows starting with "/Struktur " (with a trailing space), which is probably the row for the folder itself. It then expects the rest to equal the before-listing. FormCreate is about to copy the delivered structure into strukturDir through helpcontent::kopierStruktur, while an existing structure is kept. Once that happens, rows for the files inside Struktur will appear, start with "/Struktur/", and break the equality check.

I would rather not list the delivered help files in this test, since that list will grow. So I drop the trailing space and filter every row under the Struktur prefix. The test still checks that Struktur is a folder and that the options file bytes are unchanged. Whether the copied pages are complete should probably be pinned down in a separate test. A side effect is that any row beginning "/Struktur" is now ignored, including a sibling whose name merely starts that way. The fixture probably has none, but I should check.